Several test sources no longer match what the project's code formatter produces. Case tables, initializer lists, include blocks and long expressions are aligned and wrapped by hand, so running the formatter rewrites them and buries real changes in whitespace noise. This includes the UTC offset and national-leg tables here. I want the test sources brought into the formatter's style so that formatting them again changes nothing. No test should change: every case keeps its values, its order and its explanatory comment.

In this file, the cases table for `utcOffsetHours` lists one entry per line, and each comment is hand-aligned after its entry. The `isNationalLeg` table packs four entries per line, padded into columns with an extra space. The formatter wants something different for both. For the offset table, it packs some short entries onto one line and aligns the trailing comments to a shared column. For the code-prefix table, it tightens the column padding by one space. The other test files drift in the same way: include order, brace-list wrapping, one-line function bodies, and long string concatenations. So I am treating this as one reformatting pass over the tests, not a fix to a single file.

I could protect the hand-laid tables by turning formatting off around them. That would leave the formatter unable to keep them tidy later, and it would have to be repeated in every test file. So I accept the formatter's output as it is. The catch is the comments. Once the formatter puts several entries on one line, a trailing comment sits after the last entry on that line. The "five and a half hours east" comment now shares a line with the plain 18000 case. The "three and a half hours west" comment follows the two zero-offset cases. Each comment still ends the line holding the entry it describes, which is acceptable, but I should read them with that in mind.

Nothing semantic may move. The `secondsWest`, `daylight`, `overrideDst` and `expected` values must stay identical and in the same order, and so must the dep/arr/national triples. The loops and their messages stay as they are. I will check that the suites build and pass unchanged, and that running the formatter again leaves these files as they are. That second check is the real test of the task.